JPEG files are decoded by Qt's image reader, so the app gets none of its own control over that decoding. It also has no shared way to deal with libjpeg's errors: the trial-decode check keeps its own private error plumbing. The aim is for the image decoder to decode JPEGs directly with libjpeg, scaled down when a reduction applies and turned by the file's orientation, and to fall back to Qt when that fails. Both uses should share one way of catching libjpeg's fatal errors.

Right now CJpegScan::DecodesCleanly builds its own ErrorManager. That is a jpeg_error_mgr plus a jmp_buf, with onFatalError doing the longjmp for error_exit, onMessage doing the longjmp when level is below zero, and onOutput silencing output. I am about to add a second libjpeg user, a direct JPEG decoder that DecodeImage calls with the scaled size. Copying this plumbing a second time invites drift. So I am moving the error manager into a shared header as CJpegErrorManager, keeping the public jump buffer. It gets an InstallOn method that hooks up jpeg_std_error, the fatal-error jump and the silent output, and takes the message handler as a parameter. Passing the handler in matters because the scan wants warnings to end the trial at once. The full decoder probably wants to tolerate them, so a fixed handler in the shared type would not fit both. The onMessage cast now targets CJpegErrorManager, which means jump has to stay reachable through info->err. That probably means pub stays the first member.

Since the header now brings in the libjpeg includes, csetjmp, cstdio and jpeglib.h go from this file. Only plain data lies between setjmp and the jump, and the volatile created flag still has to hold. A test should pin down that truncated or corrupt data still makes DecodesCleanly return false without crashing, and that a clean file still passes.